The program never shows the real main window: the root view has nothing to build it from, and the scan tab shows "not available yet" placeholders. Wire the main window into the app so the real scan view appears, and so the navigation requests (scan, review, logs) reach it.

Today registerViews only fills views.root with a ContentView factory. Nothing registers views.mainApp, and nothing calls MainAppView::setScanTabFactory. So MainAppView, if built at all, falls back to its placeholder for the scan tab. MainAppView is also reworking its factory signature to take a parent widget, so the scan tab's view can be parented by tabs_ directly. The review tab's factory setter is going away, and the final review comes from the shell's viewFactories().finalReview instead. That means the program entry only needs to register the scan tab.

In registerViews I register views.mainApp as a lambda building MainAppView with openWindowInActiveSpace as its WindowOpener. I also set the scan factory to build a ScanTabView(model, parent), and I include both headers. I set the factory once at start-up, before any MainAppView is created, because the tab is built lazily and would otherwise cache a placeholder. With a parent, MainAppView switches to Qt::Widget flags so it sits inside the shell's window. The tests post through AppNotifications::instance() and check that the tab switches and that "app-logs" is opened.